On SysV-style systems, the generated init script reports a service as started as soon as its process is forked into the background. This happens even for daemons that signal readiness. Services that notify when ready should make "start" wait for that signal, so dependents don't race a half-initialised daemon.

Right now InstallInitScript writes a start branch that calls start-stop-daemon with --background and --make-pidfile, then --chdir and --exec. The call returns once the child is detached. The ServiceDefinition already carries notifiesReady, and probably the systemd path honours it. The init-script path ignores it, so "start" can succeed before the daemon can serve. start-stop-daemon supports --notify-await, which makes it wait for the daemon's readiness notification. I'll add that with --notify-timeout 60 so a daemon that never reports doesn't hang boot forever.

I'll make the extra line conditional on definition.notifiesReady. Daemons that don't notify would otherwise stall until the timeout and then count as failed. Because the literal chain is now split by a runtime value, it needs std::string concatenation at that point. A test should check that the generated script contains the notify flags only when notifiesReady is set. The line continuation must stay intact so --chdir and --exec still follow on the same command.